A saved game is only accepted by the exact script it was saved with. After an author edits or translates the script, old saves are refused outright with a generic "does not fit" message. Saves should instead keep working in an edited or translated script as long as the situation they hold still exists there. When that situation is truly gone, the refusal should say which character, state or talk unit is missing, and name repeated characters the way the translation export does. Authors and players can then tell what broke. A strict same-script restore should remain available.

Today, when a saved game's view is checked against the engine, viewFits does two things. It checks that questionCount lies in range and that the character index exists. It then checks that each question unit exists for that character. It never asks whether the answer offset points at text that one of the character's units actually shows. That was fine while restore demanded the same script digest: the answer had to be right by construction. Once saves can move into an edited script, that assumption no longer holds, and a stale answer offset could pass as fitting.

So viewFits gains a check. When answerOffset is not -1, it looks up the pooled text at that offset and asks the shared saved-places helper, saved_places::unitShowing, which unit of the character shows it as an answer or parameter. A negative result makes the view unfit. I am reusing that helper rather than scanning units here, because the migration decoder needs the same "which unit shows this text" question. Keeping one definition means capture and migration cannot drift apart. The comment on viewFits should now say that the shown text is an answer or parameter of one of the character's units, as a step leaves it.

The error texts need three new codes: GAME_STATE_CHARACTER_GONE, GAME_STATE_STATE_GONE and GAME_STATE_UNIT_CHANGED. Each gets a generic sentence in RESULT_TEXTS so that gameStateMessage still covers every code. The specific wording comes from a refusal record carrying the character name, its occurrence, the state, and the unit's place and state. gameStateRefusalMessage formats that record with snprintf.

A repeated name is written as name~occurrence when occurrence is greater than 1, matching the translation export. The name buffer is MAX_CHARACTER_NAME plus some slack, so the suffix fits. Callers may pass a null buffer or zero capacity to learn the length, so I write into a one-byte scratch buffer in that case. The function returns the full length snprintf reports, or 0 if snprintf returns a negative value. Any other code falls back to gameStateMessage, so UNFIT and truncation still read as before. Elsewhere, the player's Game stores the decoded refusal, and the play session shows it when resuming. The header probably needs a size constant big enough for the longest message with a longest name; I still need to check that constant against the format strings.

Tests should pin down several things. A save whose answer text no longer belongs to any unit of its character must be refused as unfit. Each of the three refusal kinds should produce its specific sentence, including the ~N suffix for a repeated name and the plain name when occurrence is 1. A null or too-small buffer should still return the full length. An unknown code should fall back to gameStateMessage.